The project now reaches its code through explicit subsystem namespaces (boot, text, image, engine), and the tests are being updated to name things that way. The program-path test is inconsistent. It calls the program-directory helper unqualified through a local using declaration, while the file-name helper beside it is fully qualified. All calls should read with their full `vx::util::` namespace.

The UtilProgramPaths test has a `using vx::util::program_directory;` at the top and calls `program_directory` bare in five expectations. The last line of the same test already spells out `vx::util::program_file_name`. Elsewhere in this reorganisation, tests stop leaning on short names and write the subsystem path each time: `vx::text::state()`, `vx::boot::create_engine_state()`, `vx::engine::capture_screen`, `vx::text::Brush::solid`. The bare calls here are the odd ones out. Once `vx::engine` is a namespace instead of a function, it is clearer to be explicit everywhere than to rely on local using declarations.

So I qualify each `program_directory` call as `vx::util::program_directory`. The arguments and expected values stay exactly as they are: the GBK drive path with backslashes, the trailing-slash Unix path, the GBK character whose second byte is a backslash and must survive, and the two non-Windows cases. The behaviour under test does not change. The using declaration stays for now; it becomes redundant but harmless, and I may tidy it later. The test only needs to keep passing with identical expectations.